Surface teardown leaves the newer per-surface state behind. A running background search is never stopped, and an attached inspector capture record and the IME preedit composition outlive the surface. Teardown should end the search in a safe order and release this state, so that nothing leaks and no thread posts into a renderer that is already gone.

Today Surface::deinit marks itself done, closes the host mailbox, stops and joins the renderer thread and then the IO thread, and clears the keyboard's queued writes and key tables before releasing the font grid. The surface now owns a SurfaceSearch with its SearchThread, an Inspector pointer and an optional preedit, and deinit does nothing with any of them. The search thread's callback posts copies into the renderer's mailbox. So it has to be stopped and joined while the renderer thread is still alive and draining. I call stopSearch right after closing the host mailbox and before the renderer's stopAndJoin. Doing it after the renderer stops could leave the search blocked on a mailbox that nobody reads anymore.

The inspector is normally null, and only a test attaches one. Its free takes a page allocator, so I free it with PageMemory::system(), delete it, and null the pointer. That way a second deinit does nothing. I also reset preedit. A test should attach an inspector, start a search, and deinit, then check that the teardown finishes without hanging or leaking.